The fault tests only run the sandbox in one dialect, so a fault that breaks another dialect's template or calls goes unnoticed. The fixture should start the sandbox in any chosen dialect. It should also be able to check a full page's seller columns as that dialect fills them.

This header declares the shared fault fixture. Today it starts a sandbox from whatever SandboxOptions a test passes, but it has no convenient way to say "this dialect". The on-demand fault test and the click storm are being parameterised over DialectRow. Each case now carries its row and has to start the sandbox in that row's dialect. So I add a static OptionsIn(row) that returns options with only the dialect set, and include the dialects support header for DialectRow. Spelling the options out in every test would repeat the same three lines.

Pages also differ by dialect in their seller columns. A location is always filled. A credit badge appears only when the dialect has a member lookup. I add a static ExpectSellerColumns that checks every block for a non-empty location, and checks that the badge is empty exactly when row.userLookup is false. It tags each failure with the block index. Tests built on it should check these columns for both kinds of dialect, with and without a member lookup.